Measuring a symbol before drawing it, and replaying its recorded calls onto the grey raster, costs more than it should. Every box and every text goes through the full drawing path. Each one asks cairo again for the font face, font matrix, transformation and current point. Each text is converted for cairo even when its advance is already known. The measuring pass also walks painting code only to throw the result away. Symbols with many bars feel this most. I want both passes to be cheaper. The extents, text placement and raised errors must stay exactly as they are now.

Today MeasuringSurface is a CairoSurface whose paintBox and showText do nothing. Everything else still runs for every call. line() checks the flags and colour, places the box with grid fitting, and adds it to drawn_, drawnOnDevice_ and boxesOnDevice_. It then applies bar reduction and calls checkContext around a paint that does nothing. With a record, line() also forwards each box to the record. print() always builds the cairo string with textForCairo. selectFont reads the context's face and font matrix back every time. knownFont fetches the context matrix every time. keptAdvance asks cairo_has_current_point. For a barcode that is hundreds of virtual calls, each with several queries to cairo. The grey replay in drawGrey goes through the same font and matrix queries.

I want two ways to say what the surface may assume. The first is that it has its context alone. Then the face and size it last selected are still set, and the transformation has not moved, so selectFont and knownFont can return early from what they remember. The second is that it only measures, which implies the first. In that case the context holds no path, so keptAdvance can take the text as starting from zero without asking. Nothing is painted or shown, so checkContext and textForCairo are skipped when the advance is already kept. Making this a mode of CairoSurface is better than keeping the overrides in MeasuringSurface. The overrides only skip the final step, while the cost sits in the steps around it. dropFace must also forget the selected face, since a new face can reuse the old address.

The record already holds every box, so measuring with a record can stop placing boxes one by one. Boxes can be recorded and placed together from the record's storage by a loop that skips virtual dispatch and painting. The catch is order. A text's device x probably depends on the grid-fit run state the boxes before it leave behind. So pending boxes have to be placed before each print and once at the end of measureOn. To support this I split line() into the check, the placement (placeBox), and the reduction and paint. The record has to keep boxes contiguously for this to work.

Errors need care. A deferred box still has to raise at the moment line() would have raised. So the flag and colour check stays immediate, written out in checkBox, and I need to confirm its colour test refuses exactly what checkColor refuses. When it throws, the boxes before it must already be placed so the extents match. The refused box is then counted as placed, because line() raises before placing it and it must never be placed later.

Bar reduction only changes what is painted. Extents are taken before it, so placeBoxes can leave it out. Texts now go into their own device extents, separate from boxes, and drawnOnDevice becomes the union of boxesOnDevice_ and textsOnDevice_ returned by value. That should equal the old combined extents, provided Extents::add of another Extents is a plain union. Callers that held a reference to drawnOnDevice need a look. On the drawing side, only the grey RasterSurface in drawGrey is marked as having its context alone.

Tests should pin down several things. Extents, drawnOnDevice and boxesOnDevice from a measured symbol must match drawing it without a record. A text that follows boxes must land in the same place under grid fitting. A bad flag or a colour with its high byte set in the middle of a run must raise the same error and leave the extents covering only the earlier boxes. On a surface that owns its context, a font size or name change between texts must still take effect. Finally, a face dropped and replaced at the same address must be selected again.